Two problems in the grid tools. Inserting a child row while some rows are hidden leaves the hidden rows in the wrong places when they are shown again. Rows hidden between the parent and the new row, and rows hidden below it, both end up one position off. Separately, grouping a grid that is already close to its row or cell limits can fail partway through, after the rows have been sorted or ungrouped, and leaves the grid changed. Hidden rows should come back where they were. Grouping that cannot fit should be refused before anything changes, with a message that gives the counts.

After calling `DoInsertRows`, `InsertChildRow` splits runs at `parentReal + 1` and bumps every grid item whose `Idx()` is greater than `parentReal`. `DoInsertRows` now calls `RealRowsInserted` itself, so the hidden rows at or below the insertion point already move down with the shown rows. The manual loop would probably shift those rows a second time. It also shifts the hidden rows that lie between the parent and the new row, and those should stay above it. I'm dropping the `parentReal` block and keeping only `SetNodeLevel`, with a comment stating which hidden rows move. Moving the shift into the grid is better than patching the loop here, because every other caller of `DoInsertRows` gets the same behaviour.

`Group` currently ungroups, sorts and builds header rows, and only then can it hit a growth or load limit. I'm adding a `CheckGroupRoom` step that runs first, and only when there are data rows. It counts one added row, or two when `Grouping().Summary()` is set. It calls `CheckGridGrowth` with the current `ColCount()` and the new row count. It then fills a `TLoadRows` with a column 0 cell for each row from `FixedRows()` up to `RowCount() - FixedFooters() + added - 1`, because every node keeps its level in its own cell properties. `CheckCellsMade` with the "grouping " prefix gives the message its counts. When the grid is already grouped, the check measures the grouped grid, which is a little stricter, but it counts only the rows grouping adds at the least, so it can still allow a grouping that fails later.

Tests should cover three cases. First, insert a child row with rows hidden both between the parent and the insertion point and below it, unhide, and check the order. Second, group a grid near its row limit and near its load limit, with and without summaries, and check that it is refused with the cell text, sort order and grouping left unchanged. Third, a grid with no data rows should still group as before.